A flag code in a post goes into the address of the flag picture. Today the code is checked only for its characters: letters for a country, letters and digits for a board's own flag. So any all-letter string of any length, even thousands of characters, still makes a request. Such names never match a real flag. Only codes of the sizes the service actually sends should be fetched. Other codes should fetch nothing, and the genuine flags in the same thread should still appear.

Today flagImageURLFromCountryNameTroll rejects an empty code and any code holding a character outside the allowed set. A country code may use ASCII letters. The troll path, which is used for a board's own flag, may also use digits. Length is never looked at. A post with a 64-letter or 5000-letter "country" therefore still builds an address under the country path and triggers a fetch for a name that cannot exist. I want to accept only the shapes the service sends: exactly two letters for a country, and two to four letters or digits for a board's own flag. Everything else returns an empty QUrl, as bad characters already do.

The simplest fix is a size condition next to the existing character test. It replaces the isEmpty check, because this size rule already excludes the empty string. I'll keep the fits lambda as it is. I'm choosing fixed bounds over an allow-list of known codes so that new flags the service adds still work. The bounds need edge cases at unit level: "G" and "GBR" rejected for a country, "PIRAT" rejected for a board flag, plus very long strings under country, board_flag and troll_country. The comment on the existing PostObject test, and the one in the function, should describe the sizes as well as the characters.

At view level, a test should fill the first rows of a thread with GB and with oversized codes, put those rows on screen, and wait for the GB flag to be fetched. After a short pause it should check that every image request made was that one GB address.